The live screen has no panels of sliders for the sound engines, and it has no level pictures. Users should see and drag the engine's sliders in the "All" view and in "Mix & touch", along with that view's level picture. A steady frame should stay within 1 ms of the window thread.

Today the Gui class draws the action strip, the file row and the slot boxes. Its screen function then goes straight on to the keyboard strip. I want the slider panels and switches to live in their own module, sound_panels, as free functions that take the Gui. That keeps gui.cpp from growing. It does mean those functions need two things the class keeps private or lacks. The first is somewhere to hold the level pictures, which are uploaded on first use and kept across frames. The second is the frame services from the last frame, so pictures can be uploaded from outside the frame steps. So I give Gui a public LevelPictures member and a read-only frame_services() accessor that returns services_.

The pointer can probably be null before the first frame, so callers must check it. A real friend declaration or extra parameters on every panel function would also work. A plain member is simpler, and the pictures' lifetime then follows the Gui's.

A benchmark should pin down the frame cost for each engine and view, and the allocations made per steady frame. It should also cover the first read of the hint table and the decoding and reduction of a level picture at a largest texture size of 4096 and of 1024.